The profile drawing sources do not match the project's formatter. Some lines run past the column limit and others are wrapped in ways the formatter would not produce, so running it on these files churns them. The code should be reformatted to the formatter's output, with no behaviour change, so that later diffs show only real edits.

In the profile page code, two add_text calls are wrapped by hand. The tick label in add_axes breaks before the text size, style::kSmall. The scale caption in profile_page breaks inside the string concatenation. The column limit appears to be about 120, and the formatter wants something different. For the tick label it fills the first line up to style::kSmall and moves only Align::Middle down. For the caption it opens the call with a bare "add_text(" and indents the arguments, so the whole concatenated caption string fits on one line. I am only rearranging whitespace. The argument values, their order, the caption text and the alignment stay exactly as they are.

The same pass also touches several related files. An include in the tests moves into alphabetical order, a stray blank line goes from a header, and long lines elsewhere get wrapped. In the tests, the profile_page calls that were written inline inside shortfall_fills(...) are pulled out into a named Page first and then passed in. That is a small code edit, not pure formatting, so it probably deserves a check that those tests still assert the same counts. No new test is needed here. The existing profile tests, plus a clean formatter check, should be enough.